The tests for how a log file line writes characters that reorder or hide text are hard to read. Their table of cases carries trailing comments squeezed onto long lines, one group shares a line with its comment, and nothing explains why the "invoice…gpj.exe" case or the final "as they are" cases are in the table. The long-text cut test also has one case that runs past the line width the rest of the file keeps. I want the cases laid out so a reader can see what each group covers and why, with no change to what is tested.

Today the cases table in CharactersThatReorderOrHideTextAreWrittenEscaped pairs an input string with the text expected in the log. Each escaped group has a short trailing comment ("zero width, marks", "joiner, invisible ones", "isolates" and so on). Because of them the separators-and-overrides case has to wrap onto two lines with its comment hanging off the second. The right-to-left override case, "invoice\u202egpj.exe", and the case that lists neighbouring code points like \u200a, \u2010, \u202f, \u206a and \ufe0f next to unescaped text have no comment at all. That is odd, because they are the cases that explain why the test exists.

I plan to move every comment onto its own line above the case it describes, and spell the comments out fully: zero-width characters with the left-to-right and right-to-left marks, the line and paragraph separators with the embeddings and overrides, the word joiner and invisible operators. The separators case then fits on a single line. The isolates get folded into the word-joiner comment so the two neighbouring groups share one heading. The byte order mark and Arabic letter mark keep their note. I'll add a comment saying the override case is a name that would read "invoiceexe.jpg". Above the boundary case I'll note that these are the neighbours of each range, plus ordinary text, and are written as they are. That makes it clear the test pins down the exact range edges, not just the ranges.

In ALongTextIsCutAndMarked, the case built from repeat(limit, "\u1ea1") + "!" runs past the line width. I'll break it after the input so it matches the other cases. The expected string stays the same: limit copies followed by "...[cut: " and 3 * limit + 1 " bytes]".

None of the input or expected strings change, and no case is added or dropped, so the tests check exactly what they check now. The only risk is mistyping an escape while rewrapping. I'll compare each string against its current form character by character, especially the separators row, which joins back onto one line. If the project runs a formatter over tests, I should check the new layout doesn't fight its column limit.